The public functions of the table-packing code (newTable, sortTable, writeTable, fillTable, packTable, packFolder, packRuleFile, dumpTable) are defined inside a reopened namespace block. If a definition's signature drifts from its declaration, the compiler quietly accepts it as a new, separate function. The mistake then surfaces only later, as a link error or a call that binds to the wrong overload. I want every such definition to be checked against its declaration, so that a mismatch fails right where the definition is written. Behaviour must not change, and the file-local helpers should stay private to this file.

Right now the source file opens `namespace vrnpack`, puts its private helpers in an anonymous namespace inside it (stableOrder, the kRuleSource constant and the others), and then defines the public entry points inside that same `vrnpack` block. Inside a namespace block, a definition declares itself. If sortTable's parameter list here differs from the header's even slightly, say a const-reference against a by-value vector, the compiler does not complain. It creates a second overload. The header's version is then left undefined until some caller fails to link.

The fix I want is to close `vrnpack` straight after the anonymous namespace and define each public function by its qualified name: `vrnpack::newTable`, `vrnpack::sortTable`, and so on. A qualified definition has to match a declaration that already exists in the namespace, so any drift becomes a compile error at the definition itself. I could have kept the namespace block and relied on warnings such as missing-declarations. That depends on compiler flags, though, and the qualified form enforces the check everywhere. The same pattern is going into the neighbouring `vrn` sources, for the TCommonTable members and the key-stream and vrn/vrx functions, so this file should look the same as they do.

Name lookup needs some care. The return type comes before the qualified name, so it is not yet looked up in `vrnpack`. That means sortTable has to spell its return type as `vrnpack::PackedTable`. Parameter types come after the declarator-id and are found in the namespace, so PackedTable, TableEntry and Encoding can stay unqualified in the parameter lists. The bodies are also looked up in `vrnpack`. The anonymous namespace sits inside `vrnpack`, so its members are visible there through the implicit using-directive. Calls to stableOrder, sourceNameOf, readSourceFile, readManifest, sourceLines, writeBytes, kManifestName, kRuleSource and kUtf8Bom should therefore still resolve without qualification. The same applies to calls between the public functions, such as fillTable calling sortTable and packFolder calling packRuleFile. The helpers keep internal linkage, so nothing new is exported.

Since the definitions are now checked, I have to confirm each signature exactly matches what the header declares. Parameter names may differ, but types, constness and the return type must match, or the build will stop. That strictness is the goal. Anything that was already mismatched will surface now rather than at link time. The trailing `}  // namespace vrnpack` at the end of the file goes away because the namespace is closed earlier. While I'm in there, I'm also dropping the blank line after the namespace opens so the layout matches the sibling files.

Elsewhere in the same sweep, a few helper calls are being renamed to lowerCamel, such as utf8ToWide and messageDialog. Some UTF-8 decoding helpers are also leaving a file-local anonymous namespace in another source. Whatever now depends on those from this file probably needs its declarations reachable from a header, and I still need to check that. In the key-stream code, a loop counter that reused `i` inside the same function is being renamed to `k` so it no longer shadows the earlier one.

Runtime behaviour should not change at all, so the existing packing tests are the main guard. sortTable on a small table, writeTable producing the .vrn and its index file, packFolder refusing a source missing from the manifest, packRuleFile, and dumpTable output should all give the same results as before. The real check this change adds happens at compile time. A useful smoke test is to temporarily alter one parameter type in a definition and confirm the build fails at that definition rather than at link time.